The reception code builds its own SQL against the TicketRomana table. It inserts a reception's exit ticket, changes the product on a reception's tickets, counts and annuls them, lists their codes and numbers, and checks whether any ticket falls in a date range. The ticket table's access should provide these operations instead, as it already does for orders, so the reception logic stops touching the table directly.

Right now the reception code queries modulo.TicketRomana inline. For example, the listing runs a hand-written SELECT EXISTS over Fecha to decide whether ticket numbers can be shown. The reception writes probably embed their own INSERT and UPDATE statements too. The ticket header already groups the order operations, such as MarcoAnuladosDePedido, under TablaTicketRomana. I add a parallel block for receptions in that header so the reception file can include tables/TablaTicketRomana.h and drop its raw SQL. The functions take the caller's connection and esquema, not a hard-coded "modulo.", so they work inside the caller's transaction on either connection.

InsertoDeRecepción writes every Ticket field except Cliente, Operador, Local and Anulado, which keep the table's defaults, and returns the new Código. A null date is stored as NULL. HayEntre treats `hasta` as exclusive, matching the old query. DeRecepción returns a small Código/Número pair, which is enough for the callers. Tests should cover three things: that annulling and counting only affect the given reception, that CuentoVigentesDeRecepción ignores annulled tickets, and that HayEntre excludes the upper bound.